Several seed-corpus tests (font, BMP, officer file, texture, 8-bit asset formats) each carry their own copy of the same logic. That logic locates a fuzz corpus folder, rewrites the seeds when TARVEX_UPDATE_REFERENCES=1, and otherwise compares the stored bytes. The copies have already drifted slightly. Everything should share one behaviour so fixes land once.

Today FontSeedCorpusTest builds the corpus path from TARVEX_FUZZ_CORPUS plus "font_fuzz" and reads the TARVEX_UPDATE_REFERENCES variable. In update mode it creates the folder and writes each seed. Otherwise it asserts that the file opened and expects the stored bytes to equal the writer's bytes. The BMP and officer tests repeat this almost word for word. The texture and 8-bit tests each define a local CheckCorpus that goes through ReadFile/WriteFile instead, and the texture one also asserts that no seed is empty. These small differences are the real problem: behaviour depends on which copy a test happened to get.

I am moving this into a shared support header. It takes a corpus target name and a list of name/bytes pairs. I am not lifting one of the local CheckCorpus helpers, because those sit in anonymous namespaces. The officer test also needs per-seed access so it can do its read-back checks, so the helper should expose the folder lookup and a single-seed check, not just the whole loop. Whether the empty-seed assertion survives in the shared version still needs a look. For the font file the test reduces to one call. The file-stream includes that are no longer used are probably worth pruning once I confirm nothing else uses them. A missing corpus file should still fail clearly with its path, and update mode should still create the folder.